The GL view does not follow the window. Its viewport is sized once, at GL set-up, from the main frame's client area minus what the controls were assumed to take. After that, resizing the window leaves the view stretched, clipped or off-centre. Mouse picking and gaze following then miss what is drawn, because they rely on a fixed offset. The viewport should always fill the canvas's own drawing area and track every resize.

Right now initGL sizes the viewport once. It takes m_frame->GetClientSize(), or the canvas's own size when there is no frame, and passes it to setViewport and ViewportForClientSize. Nothing updates it when the canvas changes size. Because the frame's client area is not the canvas, other code has to make up the difference. viewportY shifts y by the gap between the canvas height and the viewport height. The tests hard-code offsets like 226 and 350 to find the straight-ahead point. The unprojection relies on a magic depth, kPointerDepth, and a scale of 100. All of that goes stale after a resize. I want the viewport to be exactly GetClientSize() of the canvas, recomputed whenever the canvas resizes.

I'll replace setViewport with a fitViewport() that reads the canvas size itself, and rename the helper to ViewportForCanvasSize. initGL and a new EVT_SIZE handler, OnSize, both call it. OnSize only fits the viewport once isGLReady() is true, because a size event can arrive before the context exists. Since there is a single context that stays current, I can call glViewport right there rather than deferring to the next paint. OnSize then calls Refresh and event.Skip(). The width of -1 and the clamping to at least 1 per side are already handled by the helper. The literal -6 becomes kSceneDepth, so the straight-ahead point can be projected from shared math instead of measured offsets. Tests should click canvas points worked out that way and check that the right quadrant bit toggles at both ends of the distance slider.